When an XM file declares more envelope points than it actually fills (up to 255), the envelope handler only stays inside bounds; its output is never checked. The envelope should stop at the last real point and hold that value, and a test should pin this down.

Today `Process` advances to `NextPoint` whenever it is below `count`. It does not look at where that point lies. A file can declare `NumPoints` as 255 while only two slots are filled, and the unfilled slots sit at position 0. So after the last real point, the next "point" lies behind the current one. It can never be reached properly, and the envelope runs off through garbage slots. The existing test only loops `Process` and relies on the sanitizer, so the audible result is unchecked.

My fix is to treat a next point whose `Position` is less than the current point's as the end of the envelope. That keeps the sustain and advance logic as it is for real points. Clamping `count` up front would also work, but it needs a scan of the slots; comparing positions at the moment of advancing is local and cheap. The test should build two points, {0,8} and {1,9}, with the loop pointed at unfilled slots 200 and 201. It should expect the values 8, 9, 9, 9, 9, 9 and a final `Position` of 1.